Two benchmark programs each parse their own command-line options with a hand-written loop that repeats the same name matching, number conversion and "unknown option" message. I want one shared option reader that both use, so that adding or changing a benchmark option is a single, consistent edit.

Right now parse() in this latency benchmark walks argv two entries at a time. It compares each name against "--taps", "--baud" and "--interval", converts the value with atoi or atol into the matching Settings field, and prints "unknown option" to stderr for anything else. The other benchmark has the same loop with "--seconds", "--baud", "--interval" and "--corrupt", and it uses atof for its two double fields. The loop is duplicated, and the conversion call is picked by hand for each field type. That is easy to get wrong as options grow.

I'll move this into a shared Bench::readOptions in bench/BenchOptions.h. It takes argc, argv and a list of name and field-pointer pairs, so the conversion follows each pointer's type: int, long or double. That way the type can't drift out of step with the field, which a string-keyed table of callbacks would still allow. Once this file stops using std::string and atoi/atol, the <string> and <cstdlib> includes go away. <cstdio> has to stay unless nothing else here still prints, which needs a look.

The reader should keep today's behaviour: pairs are read only while i + 1 < argc, a trailing lone argument is ignored, and unknown names are reported rather than fatal. A test should pin down int, long and double conversion, the message for an unknown option, and the odd-count case.